The main window is an empty shell today. It opens, but it shows no Sudoku grid, no buttons and no menus, so nothing can be played. I want a working main window. It should show a 9x9 grid that can switch to 16x16, with row and column headings and a level label. It should have buttons for New (with a level choice), Reset, Clear, Test Level, Solve and Hint. Cells should offer a menu of allowed digits. All user dialogs should go through the toolkit abstraction, so tests can drive the window without real message boxes. The puzzle-book path and the random seed should be configurable at start.

Right now MainWindow is a bare QWidget subclass. It has a single constructor that takes an optional parent and has no members. Nothing connects it to the game core, so the window cannot show a board or respond to any input. The core logic and the toolkit interface already exist: GameCore, CellEdit and Toolkit with ShowMessage, AskYesNo and the wait windows. What is missing is the class that builds the form and routes user actions into the core.

The first decision is dependency shape. The Qt toolkit creates its message boxes and wait windows with an owner widget taken from SetOwner. If MainWindow constructed QMessageBox directly, a test could not run Solve or NewPuzzle without a modal dialog blocking it. So the constructor takes a Toolkit reference, which must outlive the window, and does all user interaction through it. A recording toolkit can then stand in for tests. I also bundle the start-up knobs into a MainWindowOptions struct: a profile path, where empty means DefaultProfilePath(), and an optional seed, where empty means seed from the clock. The alternative is more constructor parameters, and those would grow awkwardly as files and printing arrive. The window owns a GameCore by value.

For the grid I keep cells in a vector where element 0 is a hidden template, so indices 1..CellCount line up with the core's cell numbering. CellCount is the vector size minus one, and Cell(index) returns null when the index is out of range rather than asserting. SizeWindow, BuildGrid and RepaintGrid are separated so that SetGridBoxSize can set BoxSize to 3 or 4, tear down the run-time cells and headings, and rebuild, while the template survives. ReadGridFromCells writes "0" for empty cells. WriteGridToCells routes each character through the same change handling as typing, so the board and the display cannot diverge. Characters past CellCount are ignored and a short string leaves the remaining cells alone. Both edges are worth a test, along with set_givens only marking non-"0" characters as givens.

The digit popup has 17 items, indexed 0..16. That covers the 16 digits of a 16x16 board plus presumably a clear entry; I'll confirm the last slot's meaning when wiring PopupClick. AllowedDigits returns the digits in DigitSet order that no other cell of the row, column or box shows. A test should check that it excludes the cell's own peers but not the cell itself.

The step-log window is held as a QPointer. The user may close it, and it may be deleted independently, so StepLog() has to return null rather than a dangling pointer. It returns null before the first solve as well. closeEvent is overridden, probably to close that window and the wait windows along with the main one. I need to check that the toolkit's owner is set to this window early in construction, or the message boxes will be parentless. Load, ShowSaveMenu and Print get declared and wired to their buttons now but stay stubs until the file and printing work lands.

The accessors LevLabel, LevelMenu, DigitMenu, StepLog and Core exist mainly for tests. Those tests should pin down a few things. A 9x9 build yields 81 cells and a switch to 16x16 yields 256. NewPuzzle with a fixed seed produces a reproducible grid. TestLevel updates the level caption. Solve routes its result through the toolkit and creates the step log. Hint never mutates the board without going through the toolkit's prompt. The CMake sources also need updating for the new includes and for the Qt toolkit file.